The main window's title never shows whether the open tree has unsaved changes. The title holds only the program name and the file name, so a user can't tell at a glance that work would be lost on closing. The title should carry the usual platform mark of unsaved changes, appearing while the tree is modified and disappearing once it is saved or replaced.

Today `renewCaption` just sets the window title to `caption(*state_)`, which is the program name with the file name in brackets when there is one. Nothing in the window reflects `state_->store.modified`. Qt already supports this: if the title contains the "[*]" placeholder, `setWindowModified` replaces it with an asterisk, or with the platform's own indicator. It hides the placeholder when the window is unmodified. I prefer that to splicing an asterisk into `caption()`, because Qt handles the platform differences, and `caption()` probably has other callers that want the bare text.

So `renewCaption` appends "[*]" and then calls `setWindowModified(state_->store.modified)`. The caption is already renewed on every paint, so the mark follows saves, New and Open without new hooks. `windowTitle()` returns the raw title with the placeholder, so every test that compares the title must expect a trailing "[*]". That covers this test's startup and new-tree checks and the canvas test that checks the title after a repaint. A test could also pin down `isWindowModified()` after an edit and after a save. Checking the raw title keeps the comparisons independent of platform.